The benchmark file does not build cleanly when compiler warnings are strict. Each benchmark loop binds a loop variable named `_` that is never read. Some compilers flag it as an unused variable, and with warnings treated as errors the benchmarks fail to compile. The benchmarks should build without that warning on every loop, and what they measure should stay the same.

Four benchmarks use the range-for idiom over `benchmark::State`: BM_LibicalParse, BM_Export, BM_Import and BM_PlainRewrite. Each has the form `for (auto _ : state)`. The iteration itself drives the timing, so the bound variable is never used. Some compilers warn that `_` is an unused variable, and probably the project builds with warnings as errors, which makes that warning fatal. I want to mark the variable as intentionally unused while keeping the same loop. Marking it `[[maybe_unused]]` does that. It is standard C++17, it is local to each loop, and it keeps the idiom Google Benchmark documents. I don't want to disable the warning for the whole file or target, because that would also hide real unused variables elsewhere. A `(void)_;` inside each body would work too, but it is noisier. The bodies stay the same, including the Pause/ResumeTiming calls in BM_Import and the SkipWithError-then-break paths.

I should check whether other benchmark files in the project use the same loop and need the same fix. If there is a dedicated benchmark target, I also need to confirm it compiles as C++17 or later. No behavioural test is needed. The check is that the benchmark target builds warning-free under the strict flags.